When I edit a message, tap Cancel and choose to save it as a draft while the To field still holds a half-typed address such as "frie", the draft fails and the compose screen goes away with everything I typed. The screen should stay open with my text intact, and an alert should tell me which recipient is not an e-mail address so I can fix it and try again. Nothing should be reported as finished.

Right now refusalReason checks three things in one function, used before Send: an empty To field, each To entry against parseMailbox, and a subject containing CR or LF. saveDraft runs none of these. It takes the field values and goes straight to encode and the write, and its contract is "Saved, or Failed". So an address that cannot be parsed makes the draft fail, the composer ends, and the user loses the screen. The Save Draft answer to the cancel question probably goes through the same saveDraft, which is why the test lives there.

I'll move the per-recipient loop into its own private recipientRefusalReason and have refusalReason call it, so Send keeps its order and its messages. I won't reuse refusalReason as a whole for drafts, because an empty To field is a normal state for a draft and should not block saving. In saveDraft, after takeFieldValues and before clearing writtenPath_, a non-empty reason shows an alert titled "Cannot Save Draft" through tell and returns without a result, so the screen stays. The header comment on saveDraft needs to say this. In the cancel test I'll add a To value to each case. Valid-address cases keep their current results and draft counts. A "frie" case with Save Draft should produce no result, no draft, and an alert starting with "Cannot Save Draft: \"frie\" is not an e-mail address.", and no other case should show that alert.